Qualified Rust calls (paths like `crate::util::f` or `helpers::f`) can currently resolve to functions in trees the calling code cannot reach. Examples are another crate's tests, examples or benches, or another crate entirely for `crate::`/`self::`/`super::` paths. This produces false call edges. Calls should only resolve to code the caller's crate target can actually see.

Today the qualified-call resolver in another file matches a Rust path's candidates by module and name only. A `crate::` path can therefore land in a sibling crate, and a plain module path can land in some other crate's tests/common.rs. What it lacks is a notion of which crate target a file belongs to. Cargo's layout defines that: the nearest folder upwards with a Cargo.toml is the crate. Within it, a file below tests, examples or benches belongs to that target, and anything else belongs to the crate's own folder, whose src/ library every target of the crate and its dependents may use. ImportResolver already knows the crate folders, so the lookup goes there as `rust_target(path)`. It returns the tree and whether the tree is the library, or nothing for a file of no crate. I let the caller number the trees.

Edge cases: a crate at the repository root (empty crate folder); a file sitting directly in a folder called tests with nothing below it, which counts as a top segment only when something follows it; a file of no crate, whose paths keep reaching as before. The filtering side keeps `Type::f` members reachable across crates, because imports bring types in. Tests should cover crates/a/tests/common.rs mapping to "crates/a/tests" and not the library, crates/a/src/lib.rs mapping to "crates/a" as the library, and a file outside any crate yielding nothing.